When the user's regional settings give a decimal separator that a number can already contain (a digit, "+", "-", "E", "e", a blank) or one equal to the thousands separator, prices we write read back as other numbers. Such settings should fall back to "." and "," so every written price reads back unchanged.

Right now, SeparatorsFrom takes a QLocale and uses its decimal point and its group separator whenever each is a single character. Otherwise it uses "." or ",". It never checks whether the decimal character clashes with number syntax. With "E" as the decimal point, a price like 3e20 written by FormatPrice gets read back by ParseNumber as 3.2 with "E" as its decimal point. A decimal equal to the group separator is ambiguous in the same way. I'll add an overload that takes the two settings as plain strings, so the rule can be tested without building odd locales. The locale version then hands its decimal point and group separator to it. When the decimal is a digit, "+", "-", "E", "e", a blank, or equal to the group, both separators fall back to the defaults rather than just the decimal one. Swapping only the decimal could collide with a group of ".".

Edge cases are the multi-character decimal, the blank group, and empty strings. A multi-character decimal falls back to "." alone, but if the group is also "." that collides, so both take the defaults. A blank group is fine because no number is read with grouping. Empty strings give the defaults. Tests should pin the mapping case by case. They should also check round-trips: after SetSeparators with each bad setting, FormatPrice of ParseNumber of a written price must equal the price, and the saved separators are restored afterwards.